When GroupManager is built without a nickname lookup, every group notice and join request goes out with an empty member name. A manager with no lookup supplied should fetch names from the contact server itself, so welcomes and logs show real nicknames.

Today GroupManager takes a NickLookup in its constructor. In both HandleGroupNotice and JoinRequest it calls m_nickOf when it is set and otherwise uses an empty string. Callers that do not wire up a lookup therefore get blank names everywhere. The manager already holds the WebSession and Endpoints, and the contact server's NickOf (in channel/lookup.h) can resolve a uin from exactly those. Falling back to it is the natural default. I'll keep the injected lookup as an override, since tests probably rely on it to avoid network calls.

I'll give nickOf a default of empty in the constructor. I'll also add one private Name helper that both call sites use, so the fallback logic lives in one place and cannot drift between them. Per the existing comment, the name is still looked up before the settings decide what to do with a notice. This means the server fallback runs even for notices that are then held back. Tests should check two things: an injected lookup is used when present, and with none supplied the name comes from NickOf.